When a floor of a building is selected and the user opens the same building's top view again, the floor choice is dropped but its marks stay on screen. The selection overlay and the selected-floor label remain visible over the facade. They should disappear together with the choice.

In CMyBuilding::ShowPanel, when a floor is currently selected, the code deselects gSelFloor and clears gSelFloor and gShownFloor. It does nothing to the visual marks of that choice. When the panel belongs to a different building, the old facade probably goes away, so the stale marks don't show. When the user reopens the same building, the facade stays up, and the selectionOverlay and gSelFloorLabel keep showing a floor that is no longer selected. The simplest fix is to hide both in that same branch, guarded by null checks, since neither may exist yet. That keeps the cleanup next to the point where the choice is dropped, so I don't need a separate refresh path.

The test extends the existing column scenario. It picks floor 2 of the same building through its floor window and asserts that gSelFloor points to it. It then clicks topViewButton and checks several things: gSelFloor is null, the floor's flatsWindow is gone, the overlay and label are hidden, and the floor window itself is still visible. The last check confirms the facade stays while only the choice marks go. The test then runs two frames and expects no messages, to catch any errors.